The expression builders for selecting and expanding with a mask do not check that the mask's length fits the operand's shape. A mismatched mask should be refused with a null result rather than accepted. The mask must still be freed, so callers never leak it.

The existing test already shows pm_expr_select returning nullptr for an invalid mode, 2. For that error the mask is probably consumed, so the caller never frees it. What is missing is a check that the mask length agrees with the dimension it indexes. For pm_expr_select in mode 0, that is probably A's row count. For pm_expr_expand, the mask has to line up with the operand's shape in some way. In the test, b is expanded with a three-entry mask, so a three-entry mask apparently does not fit b, but I still need to confirm the exact rule in the code. Without the check, a wrong-sized mask could drive indexing past the pattern's extent.

I'll add the length checks at the same point where the other argument errors are rejected. On the failure path, these builders probably take ownership of both the leaf and the mask, so the new early return has to free them exactly the way the mode check does. The test should pin down two cases. A two-entry mask with mode 0 is refused, and expand with a mismatched mask returns nullptr. Run under the leak checker, the test should also show that nothing leaks.